Several client-table tests assert more than they are about. The key-and-cursor test pins which button the Play, Hint and Clear keys return, and similar incidental checks sit in the resume and handler tests. The tests should check only their real subject, so unrelated behaviour can change without breaking them.

KeysMoveTheCursorAndToggleCards starts play with us leading. Before it tests the cursor, it expects TableKey::Play to return TableButton::Send and TableKey::Hint to return TableButton::Hint. After the slot steps it expects TableKey::Clear to return TableButton::Cancel. None of these touch cursor movement or card toggling. I drop them. I keep the Pass press, because it checks that PressPass refuses a lead and that the cursor slot stays at -1, which sets up the steps that follow. The same clean-up goes through the other suites: the resume test loses its table-card count, and the bidding walk-through loses its intermediate GameState checks. Their later assertions still cover the state that matters.

One edge case needs a look. With the Clear press gone, the selection left by the steps carries into the drag section. I must confirm the drag from slot 5 to 9 and back to 7 still gives the expected raised and selected slots, and change those expectations if it does not.